Each batch front end handles requested figure files (svg, png, pdf) in its own way. Some report a failure for each requested figure when no figure hook exists. Others silently skip it and return success. All front ends should behave the same: every requested figure file that cannot be drawn gets a message-box line, and the run reports failure.

In this file, runBatchWithExports checks wantsFigure() itself. It calls the figures hook when there is one. Otherwise it loops over the svg, png and pdf paths, writes write_export_failure for each non-empty one under "Dimora", and returns status_failed. Another front end carries a near-identical copy of that block. Two others test `wantsFigure() && figures` and drop the request silently when there is no hook. Corvane calls the hook without checking it at all. So each front end carries its own copy of the check. A missing hook should only happen in a build without windows, and there batch_main is said to refuse such command lines, but the behaviour still should not depend on which front end runs.

I am moving the logic into one templated helper in the cli header, next to write_table_export, typed on the FigureFiles<Results> hook. Every front end then calls it with its own title. That needs <initializer_list> for the path loop. A test should check four things. With no exports, or only a csv, the result is 0 and the hook is never called. With a hook, the hook's status is passed through and nothing is printed. With an empty hook, there is one MsgBox line per requested file, in svg, png, pdf order, and the result is 1.